The Paths sources and their test do not match the project's clang-format style. One-line function bodies, namespace-closing comments with two spaces, and hand-wrapped initializer lists all show up as noise whenever the formatter runs. Bring them in line so formatting checks pass, with no change in behaviour.

The Paths implementation packs documentsDir, temporaryDir, downloadsDir, assetsDir and reset onto single lines. Its closing namespace comments use two spaces before the slashes. The kinds array in setRoot is wrapped by hand into two pairs per line. In the test, the range-for over the four Paths::Kind values breaks in the middle of the braced list. None of this follows the formatter's output, so any run of clang-format rewrites these lines and hides real edits in review. The fix is to apply the formatter's layout. Short bodies get braces on their own lines, namespace comments get one space, the array gets one pair per line aligned under the first, and the loop header breaks after the colon so the whole list fits on one line.

Only whitespace and layout move. The returned Kind values, the "documents", "tmp", "downloads" and "assets" names, and the test's assertions stay exactly as they are. Other files under the same formatter probably need a look too. The existing tests, RootRedirectsEveryFolderAndResetRestores and AssetsLieBesideTheExecutableNotTheWorkingDirectory, should still pass unchanged. Running the formatter again should produce no further edits.